The project's hot byte-scanning loops still use GCC/Clang-only bit intrinsics, so this file and its siblings do not build with other compilers, such as MSVC. Finding the end of the first line should keep its exact results while using only standard C++.

EndOfFirstLine scans the text eight bytes at a time. `ends(pos)` gives a 64-bit mask, and the byte offset of the first line end is the count of trailing zero bits divided by 8. That holds in the word loop and in the final overlapping word at `text.size() - 8`. The count comes from `__builtin_ctzll`, which exists only on GCC and Clang. The same pattern appears in WordEnd, ParsePaddedGedLine and the line reader, so I am replacing it everywhere alongside the move away from POSIX file calls. Using `std::countr_zero` from `<bit>` is simpler than adding a compiler-specific wrapper around `_BitScanForward`.

The operand `found` is already `std::uint64_t`, which is what `countr_zero` requires. It is only called when `found != 0`, so the result is the same as before, and it is still cast to `std::size_t`. The little-endian assumption behind dividing by 8 is unaffected. In the other files, the argument types probably need a look to confirm they are unsigned. Tests should check a line end at every byte offset in a word, in the tail word, and the case with no line end returning `text.size()`.